The notice line beside the feedback link is laid out again on every tick of the position timer while playing, even though its text and file only change after a job finishes. It should be laid out only when it actually changes, to avoid needless work every tick.

Today syncNotice() is called whenever the face is synced, and that happens on every tick of the position timer. Each call looks up the notice, folder and play labels, works out whether there is a file to show, finds the right edge from imgFeedback, and lays the notice out again. Yet f.noticeText and f.noticeFile only move after a job. So I want to remember what was last laid out and return early when neither value has changed. That means two new QString members in MainWindow, m_noticeText and m_noticeFile, set just before the layout runs.

I put the check after the label lookup. If the labels are missing, the function still returns before anything is stored, so a later call with the labels present still lays the notice out. One edge case: the members start empty, so an empty notice on the first call is skipped. I should check that the labels start hidden or blank in the skin. A test should pin down two things. Repeated syncs with an unchanged notice leave the labels alone. A change to either the text or the file alone lays the notice out again.